When a run is waiting for the work folder lock held by another run, the wait cannot be cancelled from outside. A user who gives up on a queued fit has to sit until the other run finishes. The wait should end promptly once a stop is requested.

Today EngineRunner::lockFolder returns early if it already holds a lock. Otherwise it builds a WorkFolderLock. With a waiting callback it calls lock->lock(purpose, waiting), which blocks until the folder is free. Without one it calls tryLock and throws a busy message if that fails. The blocking path has no way out, so a caller that wants to abandon the wait has nothing to signal with. I am adding an optional pointer to std::atomic<bool>, defaulting to nullptr, and passing it straight through to WorkFolderLock::lock. I take a pointer rather than a callback or token type because the existing default arguments stay intact and current callers compile unchanged. Whoever drives the run probably already has an atomic flag for stopping.

WorkFolderLock::lock still needs to accept the pointer, check it while waiting, and throw once it is true, as the new header comment promises. When it throws, m_lock is never assigned, so no half-held lock is left behind. The tryLock path ignores the stop flag, which is fine because it never waits. A test should hold the lock from one side, start a waiting lockFolder with a flag, set the flag, and check that the call throws promptly and does not hold the folder afterwards.